This QML window test carries its own private helpers for two things. One finds an item by object name through the visual tree. The other taps an item at its centre. Other window tests probably need the same helpers, and copies of them drift apart. The test should use one shared version of these helpers. Its behaviour should stay the same, including how it finds delegates inside a popup's content item.

Right now the anonymous namespace defines a recursive itemNamed(QQuickItem*, const QString&). It walks childItems() because views and repeaters create delegates without an object parent. It also defines tap(), which maps the item's centre to scene coordinates and sends a left click through QTest::mouseClick. A third overload, itemNamed(QObject* popup, const char*), first tries findChild on the popup and then falls back to the tree walk over the popup's contentItem. The first two helpers are generic and belong in a shared test support header, which I plan to call support/quick_items.h, under the test namespace.

I'll move those two helpers there and bring them in with using-declarations. The popup overload stays local because it is specific to popups. Its fallback call has to be qualified as test::itemNamed. Otherwise, inside its own body, name lookup finds the local overload, and the unqualified call would not reach the shared tree walk. The shared header must include what tap needs, the QtTest mouse functions and QQuickWindow, and other window tests that repeat these helpers should probably switch over too. The existing assertions about opening the dialog, listing the customer and tapping it onto the cart should keep passing unchanged.